The viewer tests repeat the same low-level automation details across several files: each one builds the JSON key request by hand, and each one writes its own check for whether the automation port is free. Pressing a key and checking the port should each be one shared call on the viewer test helper. The tests would then read plainly, and a change to the protocol or the port check would be made in one place.

In this test file, the test that ends on F8 sends a raw request with cmd "key" and reads "ok" from the reply. The launch-prefix test waits for the port with an inline lambda that opens a QTcpServer on LocalHost at ViewerProcess::automationPort. startWithAutomation already has the same lambda locally, and the other tests repeat the key request, some with action "click" and some without. I plan to add a member to ViewerProcess that sends {cmd: key, key: code} with the usual timeout and returns the "ok" flag. I will also move the port lambda into a static function so both the helper and this test can call it. The old QTcpServer include here is then no longer needed.

One thing to check: some callers set action "click", and the new call leaves it out. This probably depends on the plugin treating a bare key as a click, and the plugin side still needs a look. One caller passes its own remaining time, so the timeout has to stay a parameter. No new test is needed. The existing tests pinning exit code 0 after F8 and the port wait still cover the behaviour.